A crafted or oversized COLLADA document can make the importer do far more work, and write far more, than the document justifies. Many channels that reuse one sampler each reread its keys and build their own track. The same channel targets are resolved again and again. A repeated problem floods the log with identical warnings, and nothing bounds the bytes written or the scene nodes built. Conversion time, log volume and output size should stay in proportion to the document, and the log should remain readable while still telling how often each problem occurred.

Today every `_collada_node` owns its tracks through a `std::unique_ptr<_key_tree_node>` array. So each channel that points at a sampler reads the sampler's keys and builds its own key trees, even when dozens of channels in one animation name the same sampler. `ResolveTargetPart` walks the tree for every channel target, whether or not that part was looked up before. Warnings such as the one in `OutputFileName` or the missing-accessor one in `ReadSource` go straight to `engine_log`, once per occurrence. The only guard on runaway scene building is the existing `scene_node_count_` bookkeeping, and I still need to check what it is compared against. Nothing ties output bytes to input size.

The core fix is to make the work per sampler, not per channel. I will key a cache on the (animation, sampler) pair. It holds the keys read once and, for each target kind, the tracks made from them, together with their written size. The tracks become `std::shared_ptr<const _key_tree_node>` so several nodes can hold the same tree, and const because once shared nobody may edit it. Tracks are stored per target kind because the same keys turn into different tracks depending on what they drive. I will also cache target-part lookups keyed on (element, part text). Failed lookups are cached as null too, so a bad target costs one walk. A set of emitters already written keeps repeats from being emitted twice.

For the log, I would rather gather lines than drop them, since suppressing repeats outright would hide how widespread a problem is. While a conversion step runs, each distinct line is kept in first-seen order with a count. At the end of the step each line is logged once, with "(N times)" when it came more than once. The count goes before the trailing newline so the line still ends cleanly. Outside a conversion, lines go straight to `engine_log` as before. Every existing `engine_log` call in conversion paths has to move to the new member.

Output gets a byte budget that is a multiple of the document's size. Once the budget would be exceeded, the overrun is reported once and nothing further is written. A text file is written whole or not at all, so no truncated files are left behind. That is why the key-tree size has to be computable before writing. Scene nodes get a cap that is a multiple of the element count, with a floor, so I count elements as the reader visits them.

Tests should pin down several things. A sampler shared by many channels yields one key read, and those channels hold the same tree. A repeated warning appears once with its count, and a single one appears without a count. A conversion past the byte budget leaves no partially written file and reports the cut only once. The scene-node cap holds for a small document that still reaches the floor.